When a guarded function lets a C++ exception escape, the calling thread's guard state is left pointing at a frame that no longer exists. The next fault on that thread then jumps into a dead frame. An escaping exception should leave the guard exactly as it was before the call. Callers also need a way to ask whether the current thread is inside a guarded call.

Today GuardedCall links a GuardFrame on the stack into t_innermost, calls fn under sigsetjmp, and sets t_innermost back to frame.outer by hand. It does this in two places: after a normal return, and on the fault branch after the siglongjmp. An exception thrown by fn unwinds past both, so t_innermost keeps pointing at the dead frame. A later fault in an enclosing guarded call would then jump to stale jmp_buf state. The fix I prefer is a small local object whose destructor writes frame.outer back, replacing the two manual restores. A fault lands back inside this same function, so that object is still alive and runs on the return path too. One mechanism then covers all three exits.

For the new query, I add InGuardedCall, which reports t_innermost != nullptr. The Windows version needs a depth counter kept the same way, plus the header comment. The test should throw through a guarded call and check that InGuardedCall is false afterwards. It should also nest a throwing inner call inside an outer call, catch the exception there, fault, and check that the fault returns to the outer call.